The credits opened from the pause menu close as soon as Escape goes down, while the pause toggle acts when Escape comes back up. Closing the credits with Escape is therefore out of step with pausing, and the same key stroke can reach the pause menu behind them. Escape should close the credits on its release, the same way the pause toggle acts, and the round should stay paused with the pause menu shown. The button-and-Escape tests need to expect this.

The credits tests assume Escape acts on its press edge. The Escape case presses, steps one frame and then releases without stepping again. The double-return test releases the mouse, steps so the button's release edge registers, then presses Escape, and expects the button and Escape's press to return in that same update. The pause toggle now reads Escape through `PauseKeyToggles`, which its comment describes as the release. It also stands aside while the credits are shown, so that the credits' return can take that release and leave the round paused. A credits return that still acted on the press would be out of step with this.

I am moving the credits return to Escape's release. The Escape case then needs a frame with the key held, in which `CreditMenu` must still exist, and then a release and one more frame, after which the credits must be gone and the pause menu shown. The double-return test has to line up both release edges in one update. I press Escape in the same frame that registers the mouse button's release edge. Then I release Escape, and on the next frame the button acts and Escape's release returns again. The second return finds no credits. It must not take off the pause menu at the back, which must still exist and be active. The Escape release now happens inside the test rather than as cleanup at the end, and the comment above the test should say "release" instead of "press".

The code that makes the credits return listen for the release still needs checking, as does whether `Input::IsTriggered` really reports the release edge.